The fuzz target for the gap reader is more repetitive than it needs to be. The check of a decoded message spells out the same "does this text field fill its whole array with no terminating zero" test for each text field, each in a slightly different form. The entry point also repeats the same read-then-check block three times: raw input, framed input, and framed input with a chosen prefix. Adding a field or another way of feeding the reader means editing several near-copies. I want the target shorter and easier to extend, while it keeps checking the same invariants on every accepted message.

Right now `check` aborts when a message's counts go past `valchunk`, `objchunk` or `soechunk`, or when more than one kind of record is present. It then loops over values, objects and SOE records. For each text field (`name`, `f236`, `f237`) it compares `strnlen` against `sizeof` of that same field. It also checks the value type range 1 to 5, `length` against `maxobjdata` and `f234` against `maxsoebytes`. The meaning is fine, but the field name appears three times per test, so a slip in one copy would go unnoticed. `LLVMFuzzerTestOneInput` reads the raw bytes, then `frame(input)`, then a frame of `prefix(data[0])` plus the rest of the input. Each read has its own copy of the call and the `GAP_ACCEPT` comparison, and each framed read its own copy of the cast.

For the text fields I want a small template that takes the char array by reference and compares `strnlen(field, n)` with `n`. Taking the array by reference means the bound always matches the field, and passing a pointer by mistake would fail to compile. A macro would also work, but it is less type-checked. With the helper, each loop shrinks to one condition. The order in which the conditions are tested doesn't matter, because every failure ends in `std::abort`.

For the entry point, I build the three inputs into a small array of strings and run one loop that reads each and checks on acceptance. One behaviour shifts: the two framed reads were skipped when `frame` returned an empty string, and the loop will now pass an empty buffer to `reader.read`. The raw read can already get size 0 when the fuzzer hands over an empty input, so the reader probably copes with zero length. I still need to confirm that `read` handles a zero-size buffer without trouble. If it ever accepts one, `check` runs on whatever the message holds, which is still a valid invariant check. `msg` stays shared across all reads, as it is now.

The replay driver is changing alongside this, so the target has to build with both libFuzzer and the plain replay `main`. To test it, I replay the existing corpus through the non-clang build and through libFuzzer. No input that passed before should abort now, and a hand-made message whose name fills its field should still abort.